The HSI gauge now has its own artwork, but that artwork is never registered with the art table that holds every gauge's bitmaps. Right now the HSI cannot get its background, compass cards, pointers or masks the way the other gauges get theirs. Its bitmaps should resolve the same way.

This file declares each gauge's art object as extern inside namespace art. It then gathers them into the constexpr array ALL, which the rest of the file probably walks to find bitmaps by id. The array currently holds battery_switch, standby_airspeed, standby_altimeter, map_mode_selector, efis_control and pfd. The HSI defines its own bitmap ids, for example BACKGROUND 0x100, ARC_CARD 0x2400, ROSE_CARD 0x1400 and BATTERY_MASK 0x3200. Each sprite's mask uses the next id. None of this can be found until hsi's art is in the list.

The fix follows the existing pattern. I add an extern declaration for art::hsi and put &art::hsi into ALL. I place it after efis_control and before pfd. Order may matter if lookup takes the first match on id. Several HSI ids, such as 0x100, look generic and could overlap another gauge's ids, so I still need to check whether lookup is keyed per gauge or global. The hsi art object itself has to be defined elsewhere. A test should load the HSI and confirm that its background and sprite bitmaps resolve.